Within one process, two camera objects can end up on the same driver path. The "is this path used" check only sees cameras that already have a manager slot and a recorded path. Checking and taking a path are also separate steps. A camera still being built, or two opens racing, can pick the same path. A camera searching for itself again may also count its own path as taken. Each driver path should belong to at most one camera object at a time.

Today IsDevicePathUsed walks m_pDevice, loads each slot, skips devices whose m_nCamDeviceIndex is negative, and compares DriverPath of that index with the requested path. This has three gaps. A device under construction has no slot yet, so its path is invisible. A caller tests the path and only later sets m_nCamDeviceIndex, so two threads can both pass the test. The asking device is never excluded, so a recovering device that keeps its index while it searches would count as the user of its own path. On top of that, m_nCamDeviceIndex is a plain int that other threads read.

I'll keep a per-path holder table in the manager, guarded by its own mutex. The question then no longer depends on slots, or on a build-time mutex like m_slotLock. Claiming a path tests and sets under one lock. It fails when another device holds the path and succeeds again for the device that already holds it. It moves any earlier claim of that device, and it writes m_nCamDeviceIndex under the same lock. Releasing clears the device's entries and sets the index to -1. Out-of-range path numbers and a null device are refused. IsDevicePathUsed gets an optional asking device to skip. m_nCamDeviceIndex becomes atomic, and the open, recovery and ownership code still needs a look so it claims and releases through the manager. A test should check that concurrent opens never share a path, and that a recovering camera can take back its own path.